Two certificate-database test suites, the cut-short refresh tests and the removal tests, each build the same starting database on their own. That database holds SERVERA with one certificate and SERVERB with two. Each suite also keeps its own whole copy to restore between runs, its own reader for the index entries, and its own expected entry strings. The duplicated setups have already drifted apart in small ways, and every new suite that needs this database would copy them again. I want one shared starting database that both suites use, with the same entries and behaviour as today.

Right now DbCutShort has its own SetUp. It clears the Dialogs requests and queue, creates a CDbContent under the temp folder's "DB", and adds three certmaker certificates: cut_a.pem for SERVERA, plus cut_b.pem and a sha1 cut_b.pem variant for SERVERB. It then copies the folder to "whole". DbRemoval does the same work with removal_*.pem names. It also asserts that listed() equals kBoth, and it adds an open() helper that reads the index and appends its entries. The cut-short fixture's restore() returns a bare bool, so when a copy fails the reason is lost. The removal fixture's restored() returns an AssertionResult that carries the copyFolder error. The two suites each hold the entry strings too: kServerA and kServerB in one, kOnlyServerA and kBoth in the other.

I plan to move the removal fixture's version into a shared header as a base fixture. It is the more complete of the two: it checks the starting index and reports why a restore failed. DbRemoval then becomes an alias for it. DbCutShort derives from it, because it still adds its own disagreements() and its cut-short loop. I considered keeping DbCutShort's setup and only sharing the constants. That would leave two SetUps to keep in step, so I rejected it. The loop's ASSERT_TRUE(restore()) becomes ASSERT_TRUE(restored()), which also gets the better failure message.

kBoth lists SERVERB first and SERVERA second, so kServerA has to be kBoth.at(1) and kServerB kBoth.at(0). Swapping them would quietly break every expectation written in terms of these names. The certificate file names that certmaker writes will now be one set for both suites. This should not matter, because the index entries are named cert_smpte_SM.pem and cert_interop_SM.pem rather than after the source files. Still, I need to check that no cut-short expectation mentions the cut_*.pem names. The cut-short file drops its includes of cert_maker.h, dbcontent.h, db_test_helpers.h, qt_print.h, dialogs.h, file_utils.h and temp_dir.h. The shared header must therefore bring in CDbContent, certmaker, names(), copyFolder, TempDir and Dialogs, along with kBoth and kOnlyServerA. The removal file keeps its own includes of dialogs.h and file_utils.h, so that is fine.

There is no new behaviour to test. Both suites must pass unchanged against the shared setup. The cut-short suite now also gets the base SetUp's assertion that the fresh index lists exactly kBoth, which pins the starting state once, before the cut-short loop begins. The build files will also need to include the new header wherever these tests are compiled.